Laying out text, painting it and measuring the widest line each decode the whole UTF-8 string into a separate UTF-32 copy. They also build a vector of line views before doing any work. Every draw or measure call pays for that allocation and for decoding the entire text, including lines that are never used. The text should be processed straight from its UTF-8 bytes instead, stopping early when the result is already known.

In `layOut`, the code decodes `utf8` into a `std::u32string` with `decodeUtf8` and then runs through the vector that `splitLines` returns. It bails out with `std::nullopt` as soon as `recorder.fits()` is false. The painting and widest-line paths work the same way, so every call allocates twice and decodes everything up front. CR and LF are single bytes and never appear inside a multi-byte UTF-8 sequence. That means lines can be split on the raw bytes. Each line can then be decoded lazily with a reader as its characters are walked. I'll put this in a callback-style `forEachLine` in the lines header, because a callback can stop the walk when asked. A vector of `string_view` would still allocate and couldn't end early.

In `layOut`, the early `return std::nullopt` inside the loop has to become a `return recorder.fits()` from the lambda. After the walk, a second `fits()` check returns `std::nullopt`. `layOutLine`, `shownWidth`, `lineWidth` and `forEachShown` all move to `std::string_view`, and the `text_utf8.h` include here goes away. Tests should cover CR, LF and CR LF splits, a trailing empty line, single-line mode, and multi-byte characters next to breaks and `&` prefixes. They should also check that an oversized run still yields `nullopt`.